When a download is served, the site spends most of its processor time producing the synthetic image bytes, and a download of the largest image makes about a gigabyte of them. The word-at-a-time path in StreamBytes should get cheaper. Its output must stay byte-for-byte identical, so checksums and resumed downloads still match.

Right now StreamBytes runs a loop whose condition checks both `length >= 8` and `offset % 8 == 0`. For each whole word it calls Mix(seed ^ (offset / 8)) and then writes the eight bytes one at a time, lowest byte first, using shifts. Once that loop ends, a byte-wise loop handles whatever is left. Since offset only ever advances by 8 inside the word loop, checking alignment on every pass is wasted work. I'll test it once before the loop starts and keep only the length test inside. The shift-and-store loop turns into a single eight-byte memcpy of the word. memcpy copies bytes in native order, though, so on big-endian hosts I byte-swap the word first with __builtin_bswap64, guarded by `if constexpr (std::endian::native == std::endian::big)`. That needs <bit>. Little-endian builds get a plain store.

The bytes written must be exactly the same as before. A test should compare StreamBytes against a straightforward per-byte reference for several cases: aligned and unaligned starting offsets, lengths below 8, exact multiples of 8, and ragged tails. An unaligned start still goes entirely through the byte loop, as it does today. That path is slower but gives the right answer.